When the time-of-flight axis is applied, the energy conversion re-reads the projectile mass and flight path from the dialog text fields. If someone edits those fields after pressing "Calculate", or leaves non-numeric text in them, the energy axis no longer matches the time calibration that was computed, or applying fails outright. Also, with fewer than two channels, current normalization runs and changes the counts before the "At least two channels" error stops the operation. The energy axis should use the M1 and L1 of the last Calculate, and a rejected apply should leave the data untouched.

Right now `applyAxis` optionally normalizes by current first, then checks `m.channelCount < 2`, then calls `readInputs(dlg)` and fails with `NEGATIVE_OR_LETTERS` if the fields don't parse. It passes the parsed `Inputs` into `convertToEnergy`, which uses `in.m1` and `in.flightPath` for the energy of each channel. The other terms in the loop, the time range and `wb.tof.timeShift`, come from the stored calibration, so apart from the `dlg.detectorCorrection` flag, the mass and flight path are the only values taken from the live dialog. That mix causes the problem: the energy formula can combine a calibration from one Calculate with values the user typed afterward.

I'll drop the `Inputs` parameter from `convertToEnergy` and have it read `wb.tof.projectileMass` and `wb.tof.flightPath`, so every term comes from the same Calculate. I'll add a comment saying so. Once that is done, `applyAxis` no longer needs to parse the dialog, and the `NEGATIVE_OR_LETTERS` failure goes away from this path. Stray text in the fields then doesn't block applying an axis that was already calibrated. I still need to confirm that Calculate stores `projectileMass` and `flightPath` in `wb.tof` with the same units `readInputs` produced, and whether `readInputs` has any callers left.

I'll also move the channel-count check ahead of the current normalization, so a one-channel spectrum fails before `normalizeByFileNameCurrent` or `normalizeByCurrentFile` touches the counts. A test should do three things. First, calibrate, then change the M1 field, apply an energy spectrum, and check that the energies use the stored mass. Second, put letters in the fields after Calculate and check that applying still succeeds. Third, with one channel and `includeCurrent` set, check that it fails with the channel message and the counts are unchanged.